Counting line breaks in large inputs is slower than it needs to be. The count, in which CR LF, a lone CR and a lone LF each count once, runs at most 16 bytes at a time even on processors that can compare twice that many bytes in one step. Most modern desktop machines have such processors, and big files are where the time goes. The count should be faster on those machines and stay exactly the same, including CR LF pairs that span block edges and a text that starts just after a CR. Processors without that ability must keep working as they do today.

CountLineBreaks counts every CR or LF byte as a break. Separately it counts CR-then-LF pairs, seeding that count with one when afterCr is set and s[0] is LF, so a pair can be removed from the break count once. Under CORVALEN_HAVE_SSE2 it works through 16-byte blocks, collecting per-byte counters that are summed before they can overflow, and presumably handles the tail byte by byte. That speed is capped by the 128-bit registers. The header now defines CORVALEN_HAVE_AVX2 for GCC and Clang builds that have SSE2, and declares HasAvx2 for the run-time check. So I can build a 256-bit loop that runs only when the processor supports it, without making the whole binary require AVX2.

I put the AVX2 loop in its own function marked with target("avx2") and call it before the SSE2 block. It advances the shared i, so the SSE2 code and the tail pick up where it stops. I need to check that the SSE2 loop really starts from i rather than zero. Each iteration loads 32 bytes at i and another 32 at i+1. The second load lets me test "CR here, LF next" directly, so a pair that crosses a block edge is still caught. That second load reads up to s[i+32], so the loop condition is i + 33 <= n. The final block, which has no byte after it, is left to the narrower code. Each compare gives -1 per matching byte, and subtracting that adds one to a byte counter. Since a counter gains at most one per round, I cap the inner loop at 255 rounds and then fold the counters with _mm256_sad_epu8 against zero. That yields four 64-bit partial sums, which I add together into breaks and pairs.

I considered only widening the SSE2 loop, but a plain AVX2 build would stop running on older processors, so run-time dispatch is the right fit. Keeping the same counting scheme also keeps the result identical across paths.

Tests should compare the result against a byte-by-byte count for lengths around 32, 33, 64 and just past 255×32. They should cover a CR at byte 31 with LF at 32, CR as the very last byte, runs of only CRs or only LFs long enough to test the overflow cap, and afterCr with a leading LF, on machines both with and without AVX2.